The CD ripping interface cannot report a disc's Media Catalogue Number or a track's ISRC. Users who tag rips want these codes. The interface should expose both, with every backend in agreement. That includes the real library, virtual images and the test fakes.

The function table now gains CR_GetMcn and CR_GetTrackIsrc after CR_GetDriveStatusText. That means every initializer of TCdRipDll has to grow two entries, and FakeCdRip::Table is one of them. Without them, the fake can no longer stand in for the library. The fake keeps one FakeDrive per drive, so each entry looks up the active drive through Cd and ActiveDrive, like the neighbouring lambdas. They fail when there is no drive or no disc, when the buffer is null, or when size is below MCNSize or ISRCSize. For an ISRC they also fail when the track is below 1 or when track + 1 exceeds the Toc size. That check treats the last Toc entry as the lead-out, so it is probably not a track.

Success copies the drive's Mcn cut to 13 characters, or the track's Isrc cut to 12, with a NUL after them. A track with no Isrc entry gives an empty string and still returns 0, matching the header's promise of "" when the disc has no code. Tests should pin down the failure on an undersized buffer, the out-of-range track numbers, and empty codes.